When a download resumes or runs in parallel pieces over HTTP, the server's file may have been replaced by a new version since the bytes on disk were fetched. The bytes of both versions then get mixed into one corrupt file. A changed file should be noticed, and the download should start again from the first byte rather than stitch versions together.

Right now ReadHeaderLines pulls only the length, the bad-length flag and the chunked flag out of a reply. OnReply then goes straight from its early checks to CheckRange. Nothing compares the ETag or Last-Modified with those of the version already on disk, so a new file whose range answers look right is written next to the old bytes. I mean to have ReadHeaderLines read those two headers into a FileValidators member on HttpReplyInfo. For every reply that is not the probe, VersionChanged runs before CheckRange, and on a mismatch the worker calls w.FileChanged() and returns before anything is written. FileChanged sets the slot flag and the stop flag under TaskLock, and the last worker restarts the task from the first byte. After the checks pass, KeepValidators records the reply's validators.

The probe is left out of VersionChanged. It probably gets compared against the stored progress record somewhere else, and that still needs a look. Validators that are absent or unusable are kept as "", and "" must never count as a change. The FTP side does the same thing through MDTM. Tests should check that an ETag that differs on a ranged reply stops the task and logs Log_FileChanged once, that missing validators change nothing, and that a file that keeps changing fails at kMaxFileChanges.